The About box should always show its own icon: a 32 × 32 picture in no more than 16 colours, centred in its icon place. It should not pick up whatever icon the owning window or the program happens to carry. The box is meant to look the same everywhere. Today nothing guarantees that, because a window that sets its own icon could change what the About box shows. What the user sees should be the stored picture exactly, neither scaled nor recoloured.

The existing About box tests cover the texts, centring and the ways of closing the box. None of them says what picture the box shows. If the box takes its icon from the parent window or from the application, any caller that sets a window icon quietly changes the About box. I want the box's icon to be its own fixed image. I also want the code to reach that image on its own, so a test can compare the stored picture with what ends up on screen.

The test has to catch borrowing, so the owner gets a plain red 32 × 32 window icon before the box is opened. The stored picture must be 32 × 32. Its colours, with fully transparent pixels left out, must number at most 16, which is the limit on the picture. They must also number at least 4, so that a blank or single-colour fill does not pass. Then I check what the user actually sees. I find the label named picIcon, grab the box, cut out that label's geometry and convert it to ARGB32. I locate the 32 × 32 picture centred within it. Every fully opaque icon pixel must match that spot exactly, and any mismatch counts as a failure.

Edge cases come from blending and scaling. Semi-transparent pixels mix with the box's background, so I compare only pixels whose alpha is 255. Any scaling of the picture, including a device pixel ratio above 1 at grab time, would break exact equality. That is deliberate, since the picture should be shown as stored. The test needs QLabel and QSet added to its includes.